The wave view (drawing, status panels, mouse handling) and its widget read and write one process-wide editing state and one global view. Each test has to reset those globals, and the view cannot be pointed at a particular sound. The drawing and mouse code should take the sound and selection it shows from an editor object that the caller owns. Mouse functions should report the selection they want instead of setting it. The widget should be told which editor it is showing each time a sound is opened, and it should show nothing when closed. The wave view tests must keep passing against this arrangement.

Today the drawing functions (DrawWave, PaintForm, MarkSelectedColumns, RedrawChangedColumns) and the mouse functions (MouseDown, MouseMove, MouseUp) reach straight into operations::state. They read FileBlocks, RecordingPeaks, the level's segments and SelStart/SelEnd/CursorBlock from it. The mouse functions also write the selection back into it. UpdateSelectionStatus takes no arguments and reads the same global. SelectAll is a free function returning something with RedrawWave. The fixture in this test builds a sound by assigning `state = operations::State{}` and filling in a segment by hand, so every test depends on hidden shared memory.

The need is to move editing into an operations::Editor built from a TakeView (the take file, its four peak tables, block counts and a flag) plus WorkPaths for Edit.raw and Clp.raw. It also takes a file system and an event pump. The view should then receive what it shows explicitly. I'll pass a SoundShown that holds the sound source and the current Selection. Mouse functions return a MouseAction whose `selection` the caller hands to `editor->Select`. That is better than letting the view hold a mutable editor reference, because the view stays a pure function of its inputs and the widget decides when to commit. I could keep a global editor pointer, but that is the same problem under another name.

In this test file the fixture now owns a TempDir, a SystemFileSystem, an IdleEventPump, an unopened record::RawFile, the peak vectors, a unique_ptr editor and the ViewState. The take is never read because the view draws from peak tables only, so an unopened RawFile is enough. Build resets the editor first, so the old one's work files go away before the new one is made. The test that routes columns into the edit file still needs to poke the internal State (edit peaks, segments). For that I'll use an EditorProbe from the test support code rather than widen Editor's public interface. The probe's exact form still needs a look. Small helpers keep the tests readable: Shown(), Marks(), Mark(start, end) keeping the cursor, and Apply() that commits a MouseAction's selection the way the widget does.

The widget side changes in step. ResetForOpening takes the editor, and Close drops it. When no editor is set, Shown() falls back to an empty sound with zero blocks. Zoom stays with the widget from one opening to the next, which matters for the parameterised gesture tests. Since zoom-out is refused when the window would pass the sound's end, I can't zoom a 300-block sound directly. So in those tests I'll open a 100000-block sound first, zoom out g.zoom−1 times, close, then open the 300-block one. The widget tests each need ResetForOpening before showing.

Edge cases to keep covered: the empty sound (Build(0)) must draw an empty view. There SelectAll must leave SelEnd at 1, and the mouse must not repaint or move the selection or cursor. A reversed selection (20..11) must still count as none, and a click must collapse it at block 40. The 3840-pixel window must still size ColumnSelected to 3801 and redraw changed columns correctly after Apply.

Other places change too. The bench builds its editor the same way, in a QTemporaryDir. The edit form test now reads positions through a SoundSource, selects through the editor, and pumps through a hook EventPump. The tests should pin down that drawing from an explicit SoundShown gives the same pixels as before. Mouse actions should yield the same selections and cursor once applied, and the widget should show nothing until it is given an editor.